The bare presenter benchmark reports only how many puts per second the X server finishes. It says nothing about how much CPU the measuring process itself spends to drive each put. Without that figure, the ceiling that scripts/bench.sh --ceiling compares the program against shows throughput but not cost. We cannot tell whether the program spends more or less CPU per frame than the bare loop does. The JSON line should also report the process's CPU time per put, in microseconds, over the same timed window as the rate.

Today the loop waits for the server to say it finished copying a put, then reads CLOCK_MONOTONIC through NowSeconds. Once the warm-up has passed, it records the first timed completion in `first` and every later one in `last`. It stops once `last - first` reaches `options.seconds`, and prints puts and puts divided by elapsed seconds. The output has no notion of cost. A bare loop that burns a whole core and one that mostly sleeps in the wait would look the same if the server paces them equally. I want a CPU figure beside the rate so the program's per-put CPU can be compared against a floor.

The simplest way is to read CLOCK_PROCESS_CPUTIME_ID at the same two points that bound the wall-clock window. `first` is set on the first timed put, and the break happens when the window is long enough. The existing helper hard-codes CLOCK_MONOTONIC, so I generalise it to take a clockid_t and keep NowSeconds as a thin wrapper. That leaves every existing call site unchanged. I considered sampling CPU time at every put, as `last` is updated. But that read is a system call, and putting it in the hot path would add the very overhead I'm measuring. So I read it only twice: once when `puts < 0` first flips, and once right before the break. A comment at the break notes why.

Edge cases follow from where the window ends. If the loop exits through a failure, cpuLast stays zero, but the failure path returns before printing, so no negative figure gets out. The division by `puts` matches the existing rate, which already divides by the elapsed time. With the break condition, puts is at least one whenever we print after a normal end, and I cast to double for the division. The CPU interval covers the puts counted in `puts` (completions after the first), which matches the rate's interval. Process CPU time includes any other threads, which is probably what we want as a total cost.

The header comment gains a clause saying CPU per put sits beside the rate. scripts/bench.sh probably needs a look to pick up the new `cpu_us_per_put` field, since its JSON parsing may not tolerate or use the extra key. A check should confirm that the line still parses as JSON, that `cpu_us_per_put` is positive, and that the value comes out well under the wall time per put times a million.